When the app starts its embedded web engine, the console fills with the engine's start-up report and Chromium's error log. These messages are for the engine's developers. In normal operation the running app should print nothing, while anyone who deliberately passes their own logging settings should still have them respected.

In `WebEngineSetup::prepare` I already assemble `QTWEBENGINE_CHROMIUM_FLAGS`. I read the existing value, and when `QTWEBENGINE_DISABLE_SANDBOX` is set and `--no-zygote` is missing, I append it. Then I export the flags and set `AA_ShareOpenGLContexts`. Nothing touches logging. So there are two sources of noise. Chromium writes its own log at its default level, and Qt's `qt.webenginecontext` category prints an info-level report when the context starts.

I handle each source where it comes from. For Chromium, I append `--log-level=3` using the same trim-and-append pattern as `--no-zygote`. I skip it if the flags already contain `--log-level`, so a user's own choice wins. For Qt, I turn off `qt.webenginecontext.info` through `QLoggingCategory::setFilterRules`. That call replaces the filter rules set programmatically, so I still need to check whether anything else in the app sets rules and would lose them. Probably QT_LOGGING_RULES can still re-enable the category, but I should confirm how the two interact.

A test should check three things. With empty flags, `--log-level=3` is added. An existing `--log-level` is left alone. The combined string stays well-formed when both flags are appended.